When the window moves while the front screen is the draw target, masked drawing can come out wrong. This happens when a mask screen exists but the draw state no longer applies its use, for example after the mask screen was released and made again. A window move should re-apply the mask use so that the screen follows the window again. Other draw targets should be left as they are.

Today FollowWindowMove returns early if graphics are not initialised. When the draw target is -4 (the front screen), it only calls CloseMaskPass, on the assumption stated in the old comment that no mask screen is ever made. After that it resets the clip area from g_DrawState.drawArea. That assumption no longer holds. A mask screen can be released and created again, and then IsMaskScreenInUse still reports it in use while g_DrawState.maskInUse is false. Closing a pending pass does nothing about that. So I read the current use, switch it off and then set it back, which makes the target's surfaces get selected afresh. When no mask screen exists, both calls refuse at once, so nothing changes in that case. Non-front targets keep skipping this step.

A test should loop over targets -2 and -4. For each one it creates a mask screen, turns its use on, releases it, and creates it again, so that the use flag is set but maskInUse is false. It then sends OnWindowMoved at the window's client origin and expects a return of 0. After that, maskInUse should be true only for -4, and the test restores target -2 at the end.